The capture overlay code takes the whole application handle and calls into application-level and desktop-lifecycle code for its state and for showing the main window. So it cannot be built or tested apart from the rest of the app, and a test-only delivery copy hook is wired into production delivery. The capture functions should depend only on what capture actually needs, with the same behaviour for display capture, encoding and delivery.

Today encode_capture, capture_all and capture_displays take a const app::AppHandle&, though they only touch the PNG encoder and the display lister. The same holds across the capture overlay headers: each includes "app/app_handle.h". Delivery reaches app::capture_state, calls copy_delivery_for_tests on every PNG, and calls desktop_lifecycle::show_main_window. That couples the module to the app and to test plumbing. I'll give the module its own CaptureHandle header and take const CaptureHandle& everywhere. It exposes png, displays, windows and events plus a module-local capture_state and show_main_window. Making it a narrower handle instead of forwarding-declaring AppHandle keeps the capture code's needs explicit.

In this file only the signatures change. The bodies stay as they are: the null check on app.displays with "Could not list displays: display capture is not available", and the bad_alloc catch around capture_all. The other headers, sources and callers have to move to the new type too. The app probably needs to build a CaptureHandle from its AppHandle, and that still needs a look. Tests should pin down that capture errors and messages are unchanged, and that delivery still ends the capture, closes overlays and shows the main window.